A BMP that uses 8-bit run-length coding but whose pixel data stops partway through currently imports, and its missing rows come from whatever the decoder's buffer happened to hold. Such a file should be rejected as unreadable with a clear message. A well-formed RLE8 bitmap should still import and render correctly.

The expectations table maps sample files to an import status, size, two rendered results and an optional message fragment. It already covers several broken BMPs, such as zero height and a height of -2147483648, but nothing covers run-length coded 8-bit data. When the RLE8 stream ends before every row is filled, the decoder apparently does not notice. The leftover rows come out as stale buffer contents, so the output is unpredictable. The fix probably goes in the BMP loader: once the pixel runs end, it should check whether the whole picture was covered, and if not, report the file as Unreadable with a message containing "run-length coded pixels end". It should not zero-fill the gap, because a silently blanked image would hide the damage.

For tests I am adding two fixtures. The first is a valid 4x4 RLE8 image whose top two rows are blue and bottom two rows are red. I expect the Ok status, a size of {4, 4}, and both renderings listing eight BLUE pixels followed by eight RED pixels. That pins down the usual bottom-up row order. The second is the same kind of file cut in half. It should come back Unreadable with the new message text. The two fixture files themselves still need to be created alongside this.